Nothing checks that the head metrics are the same for a driver facing backwards. Turned half a turn, the yaw reading crosses the tracker's ±180° seam at every glance. The estimated head, rest error, effective lag, onset delay and glance count should all match those of the same drive facing ahead. A seam-related jump in the estimate or the camera would quietly corrupt every figure for that driver. I want this pinned by a test so that it cannot regress.

The HeadMetrics tests so far measure cameras built to trail or shake against a head that never leaves the middle of the raw range. The pipeline turns raw samples into continuous degrees with Unwrapped, estimates the head with EstimateHead, runs a camera, and compares the two with HeadMetrics::Measure. None of this is exercised where the raw value wraps. I will take one simulated drive, DrivingMotion with seed 4 and 0.1° of noise over 60 s, and use axis 0 as the head facing ahead. I shift every raw sample by 32768 and wrap it back with raw_angle::WrapRaw to get the head facing behind. The addition is done in std::int64_t so the shift cannot overflow before wrapping.

Both traces go through the same measurement: unwrap, estimate, run the camera, measure. If Unwrapped restores continuity, the two reading sequences differ only by a constant offset, and every figure should agree. Rest error is held to 1e-9, lag and onset to 1e-6 ms, and glance counts must match exactly. Whether Unwrapped and EstimateHead really are offset-invariant still needs a look if this fails.

For the camera I use the One Euro filter with parameters {0.56, 0.1, 2.0} rather than Velmora's own filter. Velmora's rounds its mean toward zero, so where readings change sign it can move by up to a raw unit. That would make the two traces differ for reasons unrelated to the seam. I will say so in the test's comment so nobody swaps the filter in later and mistakes that rounding for a seam bug.